The click-through test under a window manager is flaky when a compositor is running. After toggling click-through on the HUD, it waits for "any change" in a small screen patch. That change may be the compositor finally painting the HUD's black fill, not the opacity switch. The test should wait for the HUD's actual opaque or dimmed look.

Right now `switchClickThrough` grabs `screenPixels(x - 16, y, 32, 4)` before calling `setClickThrough`. When composited, it then pumps until the pixels differ from that snapshot. The HUD is filled with black just before, through a GC and `XSync`, but the compositor paints that fill whenever it gets to it. So the first "difference" can be the fill landing on screen, not the dimming. The toggle looks done when it is not, and the later click and keypress checks race against the real state. The default pump timeout may also be too short for a slow compositor.

I want to check for a definite state, not a change. When the HUD takes clicks it is nearly opaque, so every colour channel in the patch stays dark. I skip every fourth byte as alpha and use a threshold of 40. An empty capture counts as not opaque. When click-through is on, the HUD is dimmed and the title bar shows through. First I assert that the HUD reads opaque once the fill is painted. Then each toggle waits until `opaqueOnScreen() != on`. Both waits get 20s. Non-composited runs skip the pixel checks, as they do now.